When a symmetric FIR filter kind is selected, no parameter panel appears, so users cannot view or edit its settings. Only Butterworth and Chebyshev filters get panels today. FIR filters should get an editing panel just like the IIR kinds do.

MakeKindPanel dispatches on the concrete kind by dynamic_cast. It checks for CButterworthFilter and CChebyshevFilter, hands each to MakeIIRPanel, and returns nullptr for anything else. A CSymmetricFIRKind falls through to nullptr, so the caller gets no panel. The IIR path can't be reused for FIR: MakeIIRPanel has overloads only for the two IIR classes, and a FIR design has different parameters. So I am adding a separate FIR panel factory in its own UI unit, and MakeKindPanel gets one more branch that calls it. That means including the FIR kind's header and the new panel header here.

Order matters little because the classes are probably unrelated siblings under CFilterKind. Still, I'll put the FIR check after the IIR checks so the existing behavior stays untouched. Unknown kinds should keep returning nullptr. A test should check three things. MakeKindPanel on a CSymmetricFIRKind returns a non-null panel. The Butterworth and Chebyshev results are unchanged. Some other kind still yields nullptr.